The export window's priority choice does nothing useful on Linux. "Высокий" leaves the worker exactly as fast as "Нормальный". Nothing checks that the worker's helper threads really end up at the chosen priority. In ps or top the worker's threads carry no name of their own, so they are hard to pick out.

"Низкий" should put the worker and all its helpers in the idle class at the lowest priority. "Высокий" should raise them above the rest of the program as far as the system lets an ordinary user.

A closing window must also never run a worker call that the worker has already given up on.

Right now `Execute` maps the list item through a table of `QThread` priorities and calls `setPriority`. On Linux, Qt maps those priorities onto the real-time priority range, and the normal scheduling class has no such range. So `HighestPriority` on a `SCHED_OTHER` thread changes nothing. The only lever that works there is the per-thread nice value, with `SCHED_IDLE` for the low end. Both belong to the individual thread, and a new thread inherits them from the thread that creates it. The worker builds its own `quilmora::TWalkPool` inside `Execute`, so whatever I set at the top of `Execute` carries over to every helper without touching the pool.

I'll move this into a free function, `SetWorkerPriority(int item)`. For item 0 it sets `SCHED_IDLE` through `pthread_setschedparam` and nice 19 through `setpriority` on the thread's own tid from `gettid`. For item 2 it reads the current nice value and asks for a value 5 lower, clamped at -20. If that is refused, it works out from `RLIMIT_NICE` how far an unprivileged thread may go (20 minus the limit). It sets that value only when it is still better than the thread's own nice value. When the limit is infinite, the first call would already have succeeded, so I simply return. Any other item, including 1, leaves the thread as it is.

`errno` must be cleared before `getpriority`, because -1 is a legitimate result. Keeping the function free-standing, and declaring it in the header, lets it be reasoned about apart from the thread class. I'll also give the worker an object name, "TRollImage", so its threads show under that name in ps and top. The test relies on that name.

While I'm in here, the hand-over in `Synchronize` needs work. Today it posts a lambda that captures the call and runs it unconditionally on the main thread. If the window closes and `Abandon` fires, an already queued call still runs later. It may still touch a worker that has gone. I'll move the shared block out as `TWorkerCalls`. The window creates it in `ButtonOkClick` and passes it to the worker's constructor. The pending call is stored in it under the mutex, and only the form and the name of a `Q_INVOKABLE` slot, `RunWorkerCall`, go through Qt's queue.

The slot takes the call under the lock and runs it, then marks it done. If nothing is pending, the slot returns, because the call was abandoned meanwhile. `Abandon` clears `Pending`, so a dropped call cannot run. `Synchronize` now takes its function by value so it can be moved in.

One edge case is a stale queued invocation from an earlier export landing after `WorkerCalls` has been replaced. At worst it runs the current pending call early, and the later invocation then finds nothing to do. Since the worker posts and waits for one call at a time, that seems acceptable. I'll still check that no caller relies on a call running at a specific queue position.

A test should read the policy and nice value of every thread named "TRollImage" from /proc while the export runs. It should sample at the first progress update, when the worker is waiting and its helpers are up. It checks that the count equals the pool's core count. Then it checks `SCHED_IDLE` and nice 19 for item 0, `SCHED_OTHER` and the main thread's nice for item 1, and for item 2 the expected value computed from `RLIMIT_NICE` and root status. Finally, the bitmap must still be written correctly.